The end-to-end suite does not check what happens when a forced range erase (erase -f with -offset and -size) is stopped by SIGINT, SIGTERM or SIGHUP partway through. We need coverage showing that the device is handed back to the switch firmware with no IDLE request left unreleased. Bytes outside the range must not change. Inside the range, only whole units from its start may be erased, and the rest must stay untouched. The run must report the interruption correctly with the matching exit status, and a clean rerun must finish the erase. Range erases touch live flash, so a signal landing mid-erase must never leave a confusing half state.

Signal handling during a switch session is already exercised for a download: a test injects a kill at many register-access points and checks that the flash is given back. Nothing does the same for erase. The erase command with -f, -offset and -size works through a range one unit at a time, and a signal can land between units or in the middle of one. I want the same guarantee for that loop: the device is released, and the flash is left in a state that can be explained.

The lab's fault injection already supports kill-after with a count and a signal name, and the neighbouring test uses it. So I follow that pattern: clear faults, set a kill at a given access, restore the factory image, and run erase on the 0x200000-byte range at 0x400000. By my estimate the run makes about 1100 register accesses, covering discovery, the IDLE request, 32 unit erases and the release. I spread eight points from 150 to 1000 across that span and rotate SIGINT, SIGTERM and SIGHUP through them. That way each signal name is tested at more than one stage. This also matches the change in the sbr download test, which now cycles through the three signals instead of only TERM.

After each run I check the agent: state must not be 3 (IDLE), held and violations must both be 0, and requests must equal restarts, so every IDLE request was released. The bytes before kCopy2 and after kCopy2 + kCopySize must match the factory image exactly. Inside the range, I count leading 0x10000-byte blocks that are all 0xFF. Everything after that count must equal the factory bytes. That one comparison catches a partly erased unit, a unit erased out of order, and a write past the stop point. It also stays correct if the factory image happens to contain an all-0xFF unit, because the count then just runs one block further and the rest still has to match.

A point may land before the erase starts or after it ends, and the run may then succeed. Asserting interruption at every point would make the test fragile against small changes in access counts. So on status 0 I only require the whole range to be erased and move on. Otherwise the exit status must be 128 plus the signal number. The output must contain the exact line saying 'erase' was interrupted by that signal and the flash was given back. That must be the first "ERROR: " in the output, so no earlier error hides it. And "has been erased successfully" must not appear.

To make sure the spread of points really hits the erase, I require at least five of the eight runs to be interrupted. That leaves room for the early and late points to miss without failing the test. At the end I clear the faults and rerun the same command. It must exit 0 and leave the range fully erased, which shows an interrupted erase can be recovered just by running it again.

The signal constants come from csignal, which the other test file now includes. This file probably has it already for the download test, but that is worth checking. The test uses the existing helpers kCopy2, kCopySize, flash, agent and contains, and I assume those already live in this fixture.